The load-and-modify test still expects box 128 (monthly payments on account) to show "(30,000)", from twelve months of 2,500. The shared test return now stores 1,500 a month, so the test should expect "(18,000)". That keeps it checking the stored payments.

The test opens a stored return in modify mode and checks the stored boxes, answers and payments. For box 128 it expects twelve monthly payments of 2,500 at factor 1, so "(30,000)". The printed-annex tests that read the same return now expect 1,500 per month: "18,000" in total, and 16,052 for ten months plus one of 1,052. So the seeded monthly amount is probably 1,500 now, and this expectation is stale. The sum shown on screen and the printed assistant's total should agree.

The fix is to change the expected text to "(18,000)" and the comment to say 1,500. I'll leave the one advance of 1,200 in box 126 and the stored box 113 value alone, since nothing points to them changing. The test should keep showing that box 128 is the sum of the stored months times the factor, not a recomputed value.